The assembler cannot tell a build which files an image depends on. When a source includes other files, make or ninja only see the top-level source, so editing an included file does not rebuild the image. I want `ravo-asm` to write a dependency file alongside the image with `--depfile FILE`. It should list every file read, in the form make and ninja understand, so that incremental builds stay correct.

The tool side needs, from the assembler, the list of files a run read. `AsmResult` gains a `files` member: every file as named, the source first, each once. Today `Run` fills in origin, image and listing, and it already keeps `files_`, one `SourceFile` per file read, with its `path` and its normalized `identity`. At the end of `Run` I walk `files_` and append each `path` not already in `result.files`. I compare the path as written, not `identity`, because the header says "as named" and the depfile should echo the names the source used. Keeping `files_` order should put the source first, since it is probably read before any include. A linear `std::find` is fine for the handful of files involved.

A few small things in this file also get fixed. The include-cycle error now says "include cycle: '…' is already being read" instead of naming the file it passed through. In `Emit`, a byte outside `--range` still sets `outside`, but it no longer skips the owner check, so it also takes part in overlap detection. In `ReadNumberHook`, when only blanks remain after `SkipBlanks`, I return false before calling `Expression`, so a missing operand gets the clearer message reported later.

Tests should pin down several things. A source that includes the same file twice lists it once. The source comes first. `DepfileText` escapes spaces, `#` and `$`. `--depfile` without `-o` is rejected, and so is a depfile that clashes with another output. I still need to check whether error paths return before `files` is filled.